The season simulation has become about half again as slow since each simulated season started drawing its own team strengths around the fit. Every season draws a full strength vector and then looks up a goal table for every match still to play. The page runs 100,000 seasons by default, so this cost shows on every refresh. I want long runs to be noticeably faster. The chances must stay as well calibrated as they are now, and they must keep the same seed-to-seed spread. Results must still depend only on the seed and not on the number of threads, and settled outcomes must stay exact.

Right now `temporadaSimulada` calls `sorteiaForcas` at the start of every season. That draws z, forms q = fit + L^-T z and then plays each free match by calling `gols`. `gols` maps the log-rate onto the grid of goal tables, choosing between two neighbouring steps with part of the same random word that then samples the score. So every season pays for a triangular solve in the Cholesky factor plus two grid lookups per match. The lookups are cheap one at a time, but across a whole season to play and 100,000 seasons they add up. I believe this per-season draw is most of the extra time the uncertainty step introduced.

The obvious fix is to share one strength draw among several seasons. The catch is that seasons sharing a set are correlated. Sharing too widely makes the title and semi-final chances wander from seed to seed by well over the sampling error, roughly three times at twenty seasons per set, so the count has to stay small. I will keep at least 20,000 sets in any long run (`kConjuntos`). The seasons per set is the largest value in {2, 4, 5, 8, 10, 20} whose product with 20,000 is at most the number of simulations. Every candidate divides the block size of 1000, so no set straddles two blocks, which matters because blocks go to different threads. Short runs keep one set per season, and 100,000 gives five, which costs about 1.3 times the sampling error in spread. That trade looks acceptable to me.

Once a set is shared, the tables it picks can be shared too. So a new `conjunto(j, …)` draws set j's strengths and, for each free match in `variaveis` order, resolves two grid tables: home side at index 2·vi and away at 2·vi+1. The season then only calls `Tabela::sorteia` with its own random word. I still blend between grid neighbours proportionally, but the choice now uses the set's stream rather than the season's word. Over all sets the goal distribution is still off only by the square of the grid step. When `fator` is empty there is no uncertainty, so `prepara` builds exact Poisson tables at the fit once into `fixas`, and `conjunto` just points at them. Held matches (`presa`) are skipped and keep their pick's scores.

For determinism, each set gets its own `Gerador` seeded with the complement of the seed and indexed by j, so it stays apart from the seasons' streams, which remain seeded by season index k. A worker records which set it last built and rebuilds only when k / porConjunto changes. The result is independent of how blocks are handed out, since set j's contents depend on j alone. The per-thread buffers z, q and the table pointers live in `trabalha`. The signature of `temporadaSimulada` changes to take const q and the table array. q is still needed there for the conditioned picks, which read base, attack and defence.

I can also streamline the record. Instead of clearing the whole row and OR-ing in each match, I'll accumulate a 64-bit word and store it after every 32 matches, then write the partial last word when the count isn't a multiple of 32. The encoding must stay 0 for a home win, 1 for a draw and 2 for an away win, because `importantes` reads it. Held matches must still be written into the word. The header comment needs rewriting to explain the sets, the odds integration and the record layout.

Tests should pin down a few things. Results must be identical across thread counts for the same seed, and they must repeat when the seed is the same. Calibration in tst_calibracao must still pass. Runs just below and just above the thresholds (40,000 and so on) must stay consistent. The no-uncertainty case must use the exact tables. The record must decode correctly for match counts that are a multiple of 32 and for counts that are not.